Channels added from a feed or an OPML import can end up with names the channel editor rejects or treats as duplicates. Examples are a title starting with a digit or symbol, or a name that differs from an existing one only in letter case. New channel names should follow the editor's rules so every added channel stays editable and distinct.

Today UniqueChannelName cleans the title: it drops leading "#" characters, trims blanks, cuts at a word to kMaxFeedChannelName, and falls back to "News". It then checks uniqueness with an exact std::find over `taken`. So "news" and "News" both count as free. A title like "& Co" or "2024 Review" is accepted as is, even though the editor only keeps names that begin with a letter from A to Z and compares names regardless of case. The editor's rules already live in channel_editor_rules.h. I'll reuse IsRegularChannelName and FindNameIgnoringCase from there rather than copy their logic, so the two cannot drift apart.

When the name is irregular, I prefix "Feed " and cut again at a word to the same limit, so the length bound holds. The " (2)", " (3)" suffixes then compare case-insensitively too. The header comment has to describe both rules. Tests should pin down a title with a leading symbol, such as an outline beginning with "&" or a digit, and a title that collides with an existing name in different case.